When several asteroids (or comets) are selected in the display list and removed, the remove action deletes the orbit file of every selected object. Some orbit files are also named by the body data file (for example Vesta's, through an "Orbit:" line in ssystem.def). Deleting such a file breaks a body the data file still relies on. Removal should leave those files in place, still remove the other selected objects' files, and the confirmation question should say which objects' orbit files stay and why.

Today removeOrbitFiles asks the generic "Removed orbit data will be lost" question first. It then walks the selected items, finds each one's file through OrbitFileStore::findOrbitFile, and removes it. It never checks whether the body data file also references that file. So selecting Vesta together with Pallas deletes Vesta.orb, even though ssystem.def names it for a data-file body.

My fix is to collect the selected files before asking anything. Each file is marked as needed when it is among the files the engine reports the data file naming. That report probably comes from getBodyDataOrbitFiles on the GL side, backed by the model's new getDataOrbitFiles list. The question then gets a second paragraph naming the objects whose files stay, and only then is it asked. Needed files still count as "removed" for the list-file update, but they are never deleted. Comparing paths is the tricky part: the data file writes paths like "./data/orbits/asteroids/Vesta.orb", so the match has to be done by an isAmong helper that normalises paths rather than comparing strings directly.

The new test should pin down several things with Vesta and Pallas selected. Exactly one dialog appears, and its full text is checked. Vesta.orb still exists and Pallas.orb is gone. Pallas leaves both AsteroidNames and asteroids.dal. Vesta stays in AllAsteroidNames. The test should also first assert that ssystem.def really names Vesta's orbit file, so that it fails loudly if the fixture changes.